Building the odd-prime tables takes longer than it should. The segmented sieve that lists the odd primes of a range crosses off every multiple of every sieving prime one at a time with 64-bit arithmetic, and most of that work goes to the smallest primes, which strike the most numbers. I want this routine to run noticeably faster while giving exactly the same primes, first prime and half-gaps as today, for one thread and for two. I also want a test that checks every prime of a large table against an independent plain sieve, not only the counts and the last prime.

Today OddPrimesIn zeroes a 2^18-bit segment, then walks every sieving prime from its stored next odd multiple, kept as a full 64-bit number, up to the segment's exclusive end. Each strike turns that number back into a bit index with (c − segment) / 2. Every strike costs a subtraction, a shift and a 64-bit compare. The primes 3, 5, 7, 11 and 13 make up a large share of all strikes (about 42% for the odd numbers up to 180,000,000), yet their pattern over the odd numbers is fixed.

My plan is to sieve those five primes out in advance. Their combined pattern over the odd numbers repeats every 3·5·7·11·13 = 15,015 bits. I build it once as a word table, add a few extra words from the start of the period, and read 64 bits from any phase with a two-word shift. Each segment then starts as a copy of the pattern rather than as zeros, and the phase advances by 64 per word modulo the period. The phase for bit 0 is (lo − 1) / 2 mod the period, because bit t stands for the odd number 2t + 1. I considered a mod-30 wheel layout instead, but that would change the bit-per-odd-number indexing that the gap scan depends on. A pre-sieve pattern leaves the layout alone. Adding 17 to the pattern would make the table seventeen times bigger, which is probably not worth it when the segment is sized for the first-level cache.

For the rest of the primes, I keep the prime and its next multiple as uint32 bit offsets from the current segment. The inner loop becomes b += p and stops at kBits, and after the loop I subtract kBits to carry the offset into the next segment. This holds up because hi − lo is at most a few hundred million, so every offset fits in 32 bits. I drop any prime whose first multiple is already at or past hi. In the last segment I strike all the way to kBits and not only to end, which is harmless because the scan stops once q reaches end.

The edge cases come from the pattern. Since it marks 3 through 13 as composite, any segment that starts at or below 13 has to clear the bits for those primes again. The pattern also leaves bit 0 free whenever it stands for 1, so lo has to be odd and at least 3. I will state that requirement in the comment and check that the callers honour it. The primes at or below 13 in the sieving list are skipped whether or not they are all present, because striking their multiples can never remove a true prime. The extra words at the end of the table are what let OddPatternWord read word w + 1 at the last phase.

Nothing about the output is supposed to change. The gap scan only needs its indices widened, since w becomes uint32. The callers that build tables, single-threaded or split in two, should behave exactly as before, though the split point probably deserves a look to confirm that each half's lo stays odd and at least 3.

The test should compare every prime of a table of 800,000 primes, whose last prime is 12,195,263, with a plain odd-number sieve, for one and two threads. That covers the first segment with its special case for 3 through 13, and many segment and period boundaries.